The module dictionaries tab (article categories, price kinds, VAT rates and so on) lists the entries of the working company as it was when the tab was first loaded. If the user then clicks "Wybierz" on the company tab to switch company while this tab stays open, saving or deleting an entry here writes to the newly chosen company instead. Edits made on this tab should always apply to the company whose entries it shows.

Today `ModuleDictionariesPanel::CompanyId()` asks `app_->GetWorkingCompanyId()` every time it is called. `EnsureLoaded` runs only once, guarded by `loaded_`, so the list keeps the first company's rows. Saves and deletes probably scope their SQL by `CompanyId()`, though I still need to confirm that. Once the working company changes, an update aimed at a row that is listed on screen filters on the wrong `id_firmy`. It then either misses that row or touches the other company's rows. Reloading the list whenever the company changes would be the other option, but it would throw away a half-finished edit and would need a notification path from the company tab. Pinning the company is simpler and matches what the user sees: I store `companyId_` in `EnsureLoaded` (or "0" when there is no app) and have `CompanyId()` return it.

The test seeds one default category for company 1 and one for company 2, then opens the page and sees "Towary". It sets `app.companyId` to "2", renames the entry and saves. It should see no message box, the list should update, and the company 1 row in the database should change. It then deletes the entry and checks that company 1 has no rows left while company 2's "Obca" is untouched.